When the database refuses a post, the data set's post-error handler gets only the driver's message text. The voucher window and our tests decide what happened by searching that text for SQL Server wording such as "Violation of PRIMARY KEY constraint 'PK_…'" or "String or binary data would be truncated". That breaks on any other engine, or if the wording changes. The handler and callers should instead learn what kind of refusal it was (a duplicate key, a value too long) and which table or column it concerns. The duplicate-asset handling and the tests should then work on every engine we support.

Right now `onPostError` takes a `DataSet&` and a `QString`, and that string is the database's message. The test that checks database refusals catches `DatabaseError` from `post()` and asserts that `e.message()` starts with "String or binary data would be truncated". Its handler asserts that the message contains "Violation of PRIMARY KEY constraint 'PK_" followed by the temp table name. `TVoucherForm::wireGrid` makes the same match to decide whether a failed row is a duplicate asset. All of this is SQL Server text. The dialect layer already handles temp tables and cross-database table names, so the code is meant to run on more than one engine, and these string matches are the part that will not carry over.

The cause is that the error reaches its callers only as prose. I want `DatabaseError` to carry a classification, a `kind()` with at least `DuplicateKey`, `TooLong` and a catch-all `Other`, plus an `object()` that names the table whose key was violated or the column that was too long. The handler will then receive the `DatabaseError` itself instead of a string. Passing the whole error keeps `message()` available for display and diagnostics while the decision logic moves to the kind and object. I could keep the string signature and translate each engine's messages into SQL Server wording, but that would lock every engine into one vendor's phrasing and keep the fragile substring checks. Adding a separate kind parameter beside the string would spread one error across two arguments for no gain.

The voucher form's handler becomes a check that the kind is `DuplicateKey` and that the object matches `m_transTable` case-insensitively. Temp-table names may come back in a different case depending on the engine, so the comparison should ignore case. The other voucher test compares the same way. In this file I compare the object to `temp` and to "DaraCod" exactly. That holds only if the classification reports names as they were written, which I still need to confirm for each dialect.

While I am rewriting these assertions I also want to break up the tests that check several things at once. A failure in the first half currently hides the second. The refusal test becomes two tests. The first covers an over-long `DaraCod`: it expects `TooLong` on that column and the row left in `Edit`, and after `cancel()` it re-reads the stored code to show it is still "   101", so the test pins down that nothing was written. The second covers a duplicate key reaching the handler on a `##AMV1_` temp table: it expects `DuplicateKey` on that table, `post()` returning false with the row still in `Insert`, and a corrected code then posting. The insert/append/cancel/delete test splits into new-row cancellation, append-and-delete, and read-only refusal. Each of the new tests opens its own `DataSet`.

`numbersShowInTheirDisplayFormat` becomes data-driven. Its cases are grouping, rounding to no decimals, optional decimals, zero showing empty, zero with a required digit, and negatives, each as a named row so a failure names its case. The display-format-across-reopen part moves into its own test. In the sort test, the copied loop that collects `DaraCod` values becomes a small lambda called twice.

Other callers need the same change. The voucher form's handler and the voucher test's handler move to the new signature, and any other assignment to `onPostError` in the project needs a look as well. On the implementation side, every dialect has to map its driver errors to these kinds, and anything it cannot recognise should stay `Other` so that it is not misread as a duplicate.